Verification of written symbols does not cover PDF and EPS output. Those drawings should be read back as a viewer or printer would show them, at the resolution they are printed at. A whole-symbol size whose whole pixels per module miss the asked size by more than 5% should be reported per line, and printing the raw payload instead of a symbol should be supported.

Today LinePipeline always encodes a symbol, and its own Render member turns it into bytes. Verified then hands those bytes to SymbolVerifier::CheckWritten with only the format, margin and invert, with no idea of scale. The reader needs that scale to rasterise a PDF or EPS drawing the way it will be printed. So I drop Render from this class. The pipeline will ask for the resolved size and the output through shared helpers, and Verified gains a renderDpi parameter that it forwards to the verifier. CheckWritten defaults renderDpi to 300, so its other callers keep working unchanged.

LineResult also gains a Warning string. It is filled only for --size, because a module size warns once per run but a whole size can fit each symbol badly. With --print-payload there is no symbol, so verification is skipped and the payload bytes go out as they are.

Tests should cover several cases. A PDF and an EPS file should each verify at a chosen dpi, and EPS verification needs a check of what happens when Ghostscript is missing. A --size that misses by more than 5% should carry the warning on the line. --print-payload should emit exactly the input bytes.